The mid/side stereo module still handles audio one frame at a time. The host runs every module on whole blocks, and other modules are moving to a block interface that processes many frames in one call. This module should take part in that interface for both its main path and its compensation path. Its output must match, sample for sample, what calling the per-frame path once per frame in order would give. Mono and three-or-more-channel input must behave as they do today. Otherwise it stays a per-frame bottleneck in a chain that is otherwise block-based.

Today processFrame rejects anything but two channels. For a stereo frame it forms mid and side as sum and difference, and splits them through midSideChains into four bands each. It weights each band set by midBandGains and sideBandGains, scales by midGain and sideGain, and decodes back to left and right with a factor of 0.5. processCompensation rejects more than two channels and returns mono untouched, because the mono path is never phase-shifted. For stereo it runs both channels through compensationChains and writes each band sum back. The withDelay argument is ignored. Everything happens one sample per call.

The base module is gaining processRun and compensateRun, which take one array per channel and a frame count, together with a maxRunLength of 64. I will override both. The run version works in pieces of at most maxRunLength frames, using stack scratch arrays for mid, side and the band vectors. It encodes the whole piece and hands it to midSideChains.splitRun, then decodes frame by frame with exactly the per-frame arithmetic. Splitting first and mixing after is safe because the gains never feed back into the filters. processFrame becomes a one-frame call into processRun, with pointers to frame[0] and frame[1], so the two paths cannot drift apart. Unlike Distortion, there are no exponentials here to batch four at a time, so the plain per-frame mixing loop is enough.

For compensation, the four band outputs of each channel only ever get summed. I will call a sumBands routine on the compensation chains that writes the all-pass sum straight into the channel arrays, so the band vectors are never built. That routine probably needs adding or checking in the crossover code. It must add the bands in the same order FloatVector4::sum uses, or the output will differ in the last bit. processCompensation maps mono to the same pointer twice and forwards to compensateRun, which still rejects more than two channels. It now returns early for any count other than two, so zero channels also pass through untouched. withDelay stays unused here as before, and delayRun is not needed.

Tests should drive random stereo blocks of several lengths through processRun and compare them bit for bit with repeated processFrame on a second instance. The lengths should include zero, one, 64, 65 and several times 64, to cover the chunk boundaries. The same comparison should cover compensateRun against processCompensation. Further tests should confirm that a mono compensation run leaves the samples as they were, and that processRun with one or three channels returns false without touching the audio.